An imported job package that is a zip is checked for the name it holds, but not for how big it would become once unpacked. A tiny zip of zeros can expand to gigabytes before anyone notices. A zip whose size would pass the job package limit, or whose size cannot be read, should be refused before anything is unpacked. The refusal message should state both the unpacked size and the limit, in the same wording the tar check uses.

Today `check_job_archive_listing` refuses a tar whose members sum past `job_archive_limits::bytes`, which defaults to 4 GiB. Its message only says the package is "larger than N bytes". The zip side has nothing comparable. `check_job_zip_listing` only checks that the one name is stem + ".tar". So the expanded size of a zip is first learned while extracting it. I'll add `check_job_zip_totals`, which reads the totals line of `unzip -Zt` ("1 file, N bytes uncompressed, ..."). It refuses when N is above `most` and accepts N equal to `most`. Both paths will build their wording through one `unpacked_size_refusal`: "the package would unpack to N bytes, more than the M bytes a job package may hold". I'm also lowering the default limit to 1 GiB of unpacked bytes.

The parser has to fail closed. If there is no "bytes uncompressed" text, or no digits before it, or a number too big for `std::uint64_t`, that all becomes a "gives no size" refusal rather than a wrap or zero. The tests pin all of that down, plus the exact limit boundary and the updated tar message at 14 versus 15 bytes. The importer still needs to run `unzip -Zt` before extracting, and the `file_size_cap` in its limits probably feeds `most`. The hostile-package test expects the 65536-byte refusal to reach the prompt before anything is unpacked.